The report builders for single-record cards and data summaries still print, preview and export PDFs themselves, which ties the report layer to dialogs and windows. They should only build the report, and each screen should decide how it is output, keeping printing behaviour unchanged.

Today `StampaScheda::Stampa`, `Anteprima`, `EsportaPdf` and `DomandaApertura`, and `RiepilogoDati::Stampa` and `Anteprima`, are thin wrappers. Each one except `DomandaApertura` calls its own `Prepara` and hands the result to `UscitaReport`. That is the only reason the reports code includes the output header and takes a `QWidget*`. I will drop the wrappers and leave only `Prepara` in the reports layer. Callers in the UI will then write `UscitaReport::Stampa(StampaScheda::Prepara(...), this)` themselves. I could instead move the wrappers into the UI, but that keeps two parallel APIs for the same one-liner.

Every caller needs updating: `EditorScheda`, the maintenance schedule screen, both summary screens and `StampaElenco`. Each also needs the UI output include. `PdfSchedaCorrente` still needs a look, because the caller now has to resolve the file path with `PercorsoProgramma`. The tests should pin down three things. A print request reaches the installed handler once, with the prepared pages. The PDF lands at `Cliente.pdf` in the program folder. The open-file question text is unchanged.